Field navigation and auto-advance still treat every row of the field table as a generic control. They cast at runtime to find out whether a row is a text box, and keep fallback rules for fields that are not text boxes. The field table is now typed to hold only text boxes, so those casts and fallbacks are dead weight. Auto-advance also reads the form's active control instead of the field at the active row. The outcome I want: these routines work on text fields directly, with the same focus-moving behaviour, so the field table is the one source of truth.

The navigation code still receives a Control from FieldControls. isEligible checks whether the control is enabled and visible, then uses dynamic_cast to test the lock only when it finds a TextBox. mayBeLeftFreely looks at the text and selection of a TextBox but falls back to defaultValue() for anything else. AutoAdvance does not use the table at all to find its field. It takes form.activeControl(), casts it to TextBox and returns if the cast fails. When CheckField refuses the field, it selects all the text of whatever form.activeControl() returns at that moment.

FieldControls now yields a TextBox&. FormatFieldValue elsewhere already relies on this and has dropped its own cast and its "not a text field" error. That leaves the non-TextBox branches here unreachable. I will narrow isEligible and mayBeLeftFreely to take a TextBox and reduce each to a single expression. In NextField and PreviousField, the active and candidate references become TextBox references. The loop bounds, the wrap-around and the alwaysMoves rule for Down and Enter stay as they are.

In AutoAdvance I could keep asking the form for its active control and only drop the cast. I prefer to take the box from screen.fields.FieldControls(*row), because the row already comes from activeFieldRow, and navigation should ask the same table the rest of the code asks. The form-visibility test moves into the early return with the row checks. The last row is still never left automatically. A maxLength of 0 still returns before any cut, so unlimited fields are never truncated.

The full test needs care. The old code captured length, selStart and selLength before trimming the text to maxLength ANSI bytes, and computed "full" from those values after the cut. I will move that test into its own small function, isTypedFull, and call it before the cut. That keeps the same "counted before any cut" meaning and reads more honestly. Its own maxLength != 0 check repeats the early return, but it keeps the function correct on its own. The rule itself is unchanged: the length equals maxLength, and either the caret sits at maxLength, the whole text is selected, or exactly the last character is selected. After a cut the caret still goes to the end of the shortened text.

On a StatusStop refusal, I will select the text of the field at the current active row, looked up afresh. CheckField may have moved the focus, so I should not reuse the earlier row. One edge case changes behaviour. If the focus ends up on something that is not a field, such as the grid, nothing is selected now, where before SelectAllText ran on any active control. A text-only selection on a field seems the only sensible target. Callers of SelectAllText probably need a look to see whether they now pass a TextBox.

Tests should pin down several cases:
- Typing to maxLength advances when the caret is at the end, when the whole text is selected, and when only the last character is selected, but not with the caret mid-text.
- A field without a limit never advances or loses text.
- A double-byte character across the limit is dropped whole.
- The last row stays put.
- A refused field ends with its text fully selected.
- NextField skips disabled, hidden and locked fields and wraps around.
- PreviousField stops at the first eligible field and moves the focus only when the active field may be left freely.